A picture the user chooses for a texture or a mask is kept in the kit's folder of chosen pictures. Today, effects looking it up by name only search the kit's temporary folder, so the chosen picture is never found and the effect goes without it. Lookup should find the kept copy first, then fall back to the temporary folder.

Right now temporaryPicturePath only checks the kit's temporary folder. It refuses empty names, ".", ".." and names containing "/", then accepts the name only if it is a file there. Pictures the user picks through the settings panel are copied by QSEffectResourceStore::storeCopyOf into its own folder, so QSTexturizeFilter::chooseTexture and QSMaskImageFilter::loadNamedMask fail to find them. I'll rename the function userPicturePath so the name says what it serves, and have it try QSEffectResourceStore::folder() first, then the temporary folder. An empty folder is skipped.

The store's pathForResource strips names with QFileInfo::fileName and checks only that the name is not empty and the path exists. That differs from the check here. Rather than keep two rules, I'll add QSEffectResourceStore::isPlainFileName and use it in both places. It rejects empty, ".", "..", any "/" and an embedded NUL. pathForResource should also require a regular file, not just an existing path.

Tests should pin down that the stored copy wins over a temporary file of the same name, that the temporary folder is still used when there is no stored copy, and that ".." and names with "/" or NUL return empty. A directory with a matching name must not count.